The manual-page tests and the descriptor tests each decide in their own way whether an external tool such as groff, man or valgrind is installed. The manual tests also keep a private way of running shell snippets. As a result, one suite may skip a check that another suite runs on the same machine, and the same job is done by two different pieces of code. Both suites should detect tools by one rule and run shell commands through the same shared helper, so that their skip decisions agree.

At present the manual test file defines two private helpers in its anonymous namespace. `sh` runs a script under /bin/sh -c in a given directory. `have_command` creates a fresh `ScratchDir`, runs "command -v name" through `sh`, and treats exit status 0 as "installed". The descriptor test file has its own `find_tool`, which checks the fixed directories /usr/bin/, /bin/ and /usr/local/bin/ with access(X_OK) and returns the full path or nullopt. So the two files answer the same question by different rules. The manual checks depend on whatever PATH the test process inherits, while the valgrind check depends on three fixed directories. A tool in an odd place can be found by one suite and missed by the other. `have_command` also costs a scratch directory and a process each time it is called.

I am moving `find_tool` into the shared test support code and declaring it next to `run_shell` in the header, marked [[nodiscard]] and documented as returning the full path or nullopt. Then I am deleting both private helpers from the manual tests. The skip checks in the formatter/linter loop, the groff example test and the man lookup in the install test will use `find_tool`, each tested as a boolean since only presence matters there. I prefer this to moving the shell-based check into the shared code. The access() probe needs no child process, and the valgrind test already relies on it. The manual test is the one that should change to match.

Every `sh` call in the manual file will go through the shared `run_shell` in its place. The one difference is that `run_shell` also sets REMOVE to the program path. None of these scripts (the tool runs, groff, gzip -dc) refers to $REMOVE, so the extra variable does no harm. The man lookup keeps its own `run_command` call because it needs a custom PATH, MANPAGER and MANWIDTH.

One edge case changes: a tool found only on an unusual PATH entry, such as one under a home directory, no longer counts as installed. Those checks will now skip where they used to run. The man step already sets PATH to the prefix's bin followed by /usr/bin:/bin, so requiring man to be in one of the fixed directories fits what that step actually executes. I should probably also see whether any other test file carries its own copy of a PATH-based tool check, and fold it in the same way.

No new test is needed. The existing manual, install and descriptor tests show the behaviour. On a machine with groff, man and valgrind in the standard directories they should all still run and pass. Without those tools they should print their skip messages in the same way in both suites, instead of differing between them.